Three observers (the VNC viewer, the screen watch and the present watch) each carry their own copy of the same background-thread plumbing: a wake pipe, its poll loop and its teardown. The copies have already drifted apart. One shared, correct lifecycle is wanted so that a fix only has to be made once.

Today each class holds `int m_wake[2]` and a `std::thread`. The constructor calls `pipe()` and throws on failure. The destructor writes one byte, joins, then closes both fds by hand. Each `Watch()` builds its own two-entry `pollfd` array and checks the wake entry. The copies have already diverged. ScreenWatch treats any poll result that is not above zero as "keep going". The other two `continue` on a negative result and return once the wake fd shows events. VncViewer also has to `shutdown` its socket before joining. The pipes are opened without close-on-exec.

I'll move all of this into one member type with `Start`, `Wait` and `Stop`. `Start` opens the pipe with `pipe2(O_CLOEXEC)` into owning fds, so nothing has to be closed by hand. `Wait(fd, timeout)` returns false only when the wake fd has fired. An interrupted or timed-out poll counts as "look again", which keeps ScreenWatch's zero-timeout busy path working. `Stop` takes an optional `alsoWake` callback so VncViewer keeps its socket shutdown, and it does nothing if the thread never started.

The three headers and constructors need updating. The duplicated `Overlap` helpers are unused, so they go too. A test should check that destroying each observer returns promptly, both while it sits idle and, for VncViewer, while it is blocked mid-message.